Several window test classes each carry the same per-test setup and teardown: make a scratch folder, put dialogs in scripted mode, clear recorded dialogs, then close and destroy the main window and delete the folder. Share this in the common test helper so each test class stops copying it.

Today ProjectDiskTest, PostTrustTest and HelpExportTest each hold a raw QTemporaryDir pointer. In init() they allocate it, check isValid, set udialogs to scripted mode and clear the shown list. In cleanup() they close Form1 if it exists, call destroyForms, then delete the directory and null the pointer. It is the same boilerplate every time, and a new window test is likely to copy it again and maybe leave out a step. I am adding a small class in the windowtesting helper header, with begin() for init, end() for cleanup and path() for the folder. I am not turning it into a shared base class, because the slots have to stay on each QObject test class.

A unique_ptr owns the directory, so reset() removes it with no manual delete. QVERIFY inside begin() only returns from begin(), so a test class that does more in init(), like PostTrustTest's settings_, still goes on to run that work. I keep the window closing ahead of the folder reset, because the window may still be using files inside that folder.